The bridge header that exposes a window's page controllers currently hands out the concrete TZiFrame, TCiFrame and TChengyuFrame types. That ties the bridge to the controllers and keeps it from sitting below them, so a controller cannot own the bridge's containers without the two depending on each other. The wanted outcome is a bridge that relies only on the few operations it actually calls on each controller, so the dependency runs one way.

Today IViewWindow returns TZiFrame&, TCiFrame& and TChengyuFrame& from Zi(), Ci() and Chengyu(), with those classes only forward-declared in this header. Anything built on the bridge therefore depends on the full controller types, even though the calls it needs are few: adding a view history entry, and opening the detailed, Kangxi or pinyin pages. The controllers, in turn, want to include this header and own the containers it serves. With concrete types both ways, that becomes a cycle. I'll declare three narrow abstract interfaces here (IZiPages, ICiPages, IChengyuPages), each with a virtual default destructor and only the members the bridge calls, and change the IViewWindow accessors to return them. Forward declarations alone would not break the cycle because callers would still have to include the frame headers. A single shared interface would not fit either, since the three categories differ: only Zi takes an MD5 overload and a Kangxi view, and Chengyu has no detailed view.

Each frame header then includes this one, inherits its interface and marks the matching methods and destructor override. The signatures must match exactly, const QString& throughout. The unique_ptr overloads of AddViewHistory stay outside the interfaces, and the override keyword catches any mismatch. Every IViewWindow implementation has to change its return types, and any caller that uses frame-only methods through Zi(), Ci() or Chengyu() needs a look. A test should drive the bridge through a stub window whose pages record calls, and check that each request reaches the right category.